The deck reader's public interface still offers a second, real-valued way to read an entry beside the general item reader. Nothing should need it any more. It should go, so that reading entries has a single path and a single set of rules for repeat counts and nulls.

Today the header declares `StoreReals` and `read_real_entry`. That function is a thin wrapper over `read_values`. It forwards each index, copy count and value to the store callback, and the lambda it hands to `read_values` always returns true. A repeat count "r*value" arrives as one call, and nulls are never handed over. `read_entry` covers the general case through `ItemAt`, bounding its work by the values the deck actually holds. Keeping both means two entry points that have to stay in step. Since the wrapper adds no behaviour of its own, I would rather delete it than keep it as a convenience.

Before deleting it, I need to grep for remaining callers of `read_real_entry` and `StoreReals`. Probably the inflow histogram and the sweep code no longer reach into the reader this way, but that needs checking, and any caller left must move to `read_entry`. The edge case to watch is a large repeat count: a caller that relied on getting r copies in one call must not now do r times the work or allocation. Tests should show that `read_entry` still handles "r*value" repeats and null values as before, and that the project builds with the declaration and definition both gone.